The record layer keeps its own copies of the current construction work's objects and measuring points, plus "current" project, work and sheet IDs. Those copies go stale whenever any code path other than a few delete and renumber routines changes rows, and nothing tells views what changed. `Select` is slow on large projects, so the evaluation and the archive export each carry their own private fast reader. A project archive that hits a read error can still come out looking complete, after one error box per failed read. The layer should hold no per-work copies, announce every row change, read fast for everyone, and fail an archive build cleanly with a single message.

Today `CDb` loads `m_BLObjektList` and `m_MesspunktList` for `m_BL_ID` during `Open`. It then tries to keep them in step by hand. `DeleteSheetWithRows` reloads the points, `DeleteBauleistung` clears both lists, and `MakeRoomForRows` shifts `LfdNr` in memory after rewriting the tables. Any write that goes through `Add`, `Change` or raw SQL elsewhere leaves those lists wrong. The lists also tie the database object to one UI selection. I want the database to hold no such state. `LoadObjects` and `LoadMesspunkte` will return fresh values, and `StoreObjects` will take the objects to write. `Open` then only loads defaults, and the selection IDs can leave the header.

Callers still need to know when data moved under them, so `CDb` should announce changes instead of caching. I will own a `CChangeNotifier`, register it with `m_db.SetBatchObserver` in the constructor, and record each add, change and remove. Inside a batch, the announcement then lands when the outermost batch commits. The bulk SQL paths also have to record their changes, with an empty key meaning "rows of this table". These are the cascade in `DeleteBauleistung` (including the `Messung` rows it deletes by sub-select), the wipe in `StoreObjects`, the shifts in `MakeRoomForRows`, and the `Standard` row in `SaveDefaults`. That is coarse, but it is honest about what happened.

For speed, the evaluation and archive code each prepare a SELECT over all columns, with `WHERE col = ?1 ORDER BY sort, rowid`, and step through it once. Rather than keep two copies, I will put one builder in `CDb`. `ReadStatement` caches a prepared statement per table, filter column, order columns and direction, and resets it before each use. `Select` and `All` will read through it, and the two private helpers collapse to `db.Select`. The direction goes into the key and is applied to `rowid` too, so descending order stays deterministic. With an empty order list the query falls back to `ORDER BY rowid`. The cached statements must be cleared in `Close` before `m_db.Close()`. `ReadStatement` throws an engine error when the database is not open, which the callers' existing error handling should turn into a report. One risk: a reused statement must not be walked twice at once. `Select` reads into a vector before returning, so nesting should be fine, but any other user of `ReadStatement` needs that checked.

For the archive, `ReportEngineError` gains a capture mode. While a `CErrorCapture` is active, the first message is kept and later ones are dropped instead of prompting. Because reads now go through `Select`, which reports errors itself, `BuildProjectArchive` has to capture them. If anything was captured, it shows that one message and returns false, even if `BuildLines` claimed success.

Running numbers: `MakeRoomForRows` keeps its signature and loads the points itself. A second overload takes an already loaded list, so `AppendNumber` can load once and pass the same list on. The in-memory shift goes away because nothing persists between calls.

Tests should check several things. `Select` should keep insertion order for equal sort keys in both directions, and calling it twice with the same key should return full results both times. Opening, closing and reopening should work with cached statements in place. A committed batch should announce its changes only at the outermost commit. `AppendNumber` should see rows another path added just before. An archive build with a forced read failure should return false and show exactly one message.